When a form loads, every property change made during the load is announced to the screen reader as it happens, before the window has even appeared. This floods the user with announcements of things they will find anyway and slows the first frame. Changes should only be announced once the window is shown.

Right now the FormView constructor attaches a changed listener to m_form that calls note_change for every control property change. So everything the load sets up is reported as a change, even though none of it is visible yet. Those changes belong to the window's initial state, which the screen reader discovers when the window shows, and reporting them only costs time before the first frame. I'll move the listener registration into showEvent, guarded by a check that m_listener is still empty, so a window that is hidden and shown again doesn't register a second listener. The constructor hooks for on_error, on_focus and on_window_changed stay where they are.

Because a FormView can now be destroyed without ever being shown, the destructor must only call remove_listener when m_listener is set. That assumes the listener handle is empty by default and tests as false, which I should confirm in the header. A test should check that a load with no show produces no change notes. It should check that a change after show is noted once, even after hiding and showing again. It should also check that destroying a view that was never shown does not touch remove_listener.